The option and tax sheet classes fill their label cells through several near-identical helpers: one for option pages, one for tax pages, and separate ones for sheet labels and units. Each takes arguments in a different shape. We want one shared way to load consecutive string IDs into cells with an alignment, so every page is filled the same way and there is less duplicated code.

Right now the option classes call SetOptionStrings(array, firstCell, firstID, count, align). The tax code calls SetTaxStrings with an explicit list of IDs, and that list is almost always a run like {id, id+1, …}. The sheet template uses SetSheetLabels and SetSheetUnits. They all do the same job: put string IDs into a range of cells with a given alignment. I'm moving everything onto one CTaxClass::SetStringCells. Its main overload is (array, firstCell, firstID, count, align). It also has a form that fills the whole array starting from a label ID, and a form that takes a vector of IDs for the unit lists, which really are arbitrary. The consecutive-run calls become counts, so {w..w+4} becomes kFullRowWords. I still need to check that kFullRowWords is 5.

One edge case: SetSheetUnits probably refused an array that had more cells than the unit list. I keep that check as ListCoversArray before the vector fill. Any remaining callers of the old helpers, and their definitions, still need a look. Tests should confirm that each page's cells get the same text and alignment as before. In particular, the burden rows need the mark, percent and note cells to keep alignments 2, 1 and 0.